The result-URL builder in the recognition server pastes host, brackets and port together with chained string concatenation, which is hard to read and leaves the bare-IPv6 case unexplained. Please tidy it so intent is clear, without changing any URL it produces.

Today `ResultUrl` takes the sanitised Host header. If it is empty, it falls back to "127.0.0.1" when the configured address is "0.0.0.0" or empty, and otherwise to `config.address`. It then wraps the host in square brackets if it contains a colon, is not already bracketed and `HasPort` says it has no port. Finally it appends ":" and the port when `HasPort` is still false. Both steps build temporary strings through `+`, and nothing says why the bracket branch exists.

I'm keeping the logic and conditions exactly as they are. The bracketed form is built piece by piece in its own local, with a note that this branch is for a bare IPv6 address, and the port is appended with two `+=` calls. Since output must be byte-for-byte the same, a test should pin a bare IPv6 host getting brackets and the port, an already bracketed host, a hostname with and without a port, and the empty-Host fallback. The exact results depend on `HasPort`, which still needs a look.